Several test files each carry their own copy of the same PrintTo template, which makes table rows print as their names in test output. One copy also sits in a shared test header alongside a RowName helper. Rows should keep printing by name, but from one shared definition rather than scattered copies that can drift apart.

Today this test file defines, at file scope, a constrained PrintTo template that is enabled for any Row with a name member and writes row.name to the stream. Another test file has the identical definition. A third file and a shared test header each wrap it in an unnamed namespace, and the header also holds a RowName struct that turns info.param.name into a test name. gtest finds PrintTo through argument-dependent lookup. Rows are probably defined in each file's unnamed namespace, so where the overload sits matters. Leaving it in an unnamed namespace inside a header means every translation unit gets its own copy.

I'll move the template into one shared header, tests/row_names.h, include that header where the copies were, and delete the local copies, this one included. Before deleting it I still need to check that the overload is found the same way from the new header. It must be found at file scope or by lookup, or row names silently fall back to byte dumps. It also must not clash with the NoRow overload, which stays in the shared header. Any user of RowName must still build. The check I care about is that parameterized test output and test names still show each row's name.